Reports need somewhere to run from for the whole life of a program run. Right now the main window's session has no report jobs and no report runner. Also, the shipped report files are not put into the Reports folder. The wanted outcome is that each run has one shared place to run reports, tied to the open store. The shipped reports should also be present in the Reports folder without overwriting any report file the keeper already has.

The Session header today holds the store, settings files, filter and flags, and its constructor is inline and only moves the files in. I want the session to own the report jobs and the runner that every report run goes through. They should be held by unique_ptr, so the header only needs forward declarations in tovan::reports. The cost is that the constructor has to move out of line, next to the existing defaulted destructor, so the unique_ptr members are built and destroyed where the types are complete. The members go after the store because they read it. That makes them destroyed before it.

In start, the jobs and runner are created only after the database is open and the schema upgrade has run. The runner gets the database, folders, computer name, the jobs' general queue and a file engine. Before the database opens, shipped reports missing from Reports are written, and each failure goes to the prompter as a warning. NewDataFolder also installs them. A test should check that every shipped .rpt exists after start, that an existing file is left unchanged, and that the shipped reports load and render.